The platform layer can run a program and wait for it to finish, or start one in the background, but neither fits what the installer does at the end: start the freshly installed client so that it keeps running on its own, with its install folder as its current folder, the same way on Windows and on POSIX. The POSIX back end has no way to set a spawned program's folder or to detach it from the installer's session. A call that does this is needed, and it should return false when the program cannot be started.

On POSIX everything goes through a local spawn helper. It builds argv, can redirect stdout to a file, and calls posix_spawn with no attributes. The child inherits the caller's current folder and session. runProgram waits on it, and startProgram leaves it to be reaped later. A program launched for the user should not live in the installer's folder or session, so that it survives the installer and finds files relative to its own folder. spawn cannot express this today.

I plan to extend spawn rather than write a second posix_spawn path. I'll add a defaulted workingFolder parameter so existing callers stay unchanged. Only when it is non-empty will it add posix_spawn_file_actions_addchdir_np and set POSIX_SPAWN_SETSID on a spawnattr that I init and destroy around the call. A non-empty folder therefore means both a new folder and a new session. That matches the contract in the header, "in a session of its own," and the Windows side uses ShellExecuteW with the folder. launchProgram passes no arguments and no output file, and it succeeds when the pid is positive.

Edge cases: a chdir failure or a missing file should make posix_spawn fail, so the call returns -1 and then false. The addchdir_np function is a non-portable extension, so its availability on the targets probably needs a check. An empty folder keeps the old behaviour. A test should launch a small program that writes its current folder and session id to a file, then check the folder, check that the session differs from the test's, and check that a missing program gives false.